When an option's label is too long for the help screen's label column, its abstract should go on the next line, indented to where the abstracts start. On a screen too narrow to fit abstracts at that column, abstracts should be left out and labels still printed in full.

I still need to check how helpScreen lays out an option row. It probably pads each label to a fixed abstract column, which sits at 26 characters judging by the "-h, --help" row, and then writes the abstract on the same line. With a label like "--destination-directory <destination-directory>", the abstract would then land past that column, and on a narrow width it would probably overflow. I could instead widen the column to fit the longest label. I reject that because one long option would push every other abstract to the right. My plan is to break the line after a label that reaches the column and start the abstract on the next line at the column. If the screen is too narrow for any abstract text at the column, I drop the abstract and its line entirely.

The label itself is never cut, even when it is wider than the screen. The row for the built-in help flag follows the same rule, so at width 20 it shows "-h, --help" alone. The test should cover one option with a long label at width 80 and at width 20. It should check the wrapped, indented abstract on the wide screen and the missing abstracts on the narrow one, while the usage line and the OPTIONS heading stay the same at both widths.